Replaying a construction in the figure window has to show, at each step, exactly the figure built so far. The first step should repaint the window, and each later step should appear at once, before any message is processed. At the last step, or when the replay is abandoned, the whole figure must come back. Paints still pending afterwards must not change what is displayed. Advancing a replay that was never started must not land on a predefined object such as the coordinate frame, and must not describe one. Today none of this is checked through a real host window.

Today `ObjetSuivantHistorique` looks for the next step from `ObjetHistorique + 1`, skipping only command objects. When no replay has been started, `ObjetHistorique` is 0, so the search begins inside the predefined objects. An advance without a start can then land on something like the Roxy frame. `PhraseObjetHistorique` would then build a sentence for that predefined object, or for index 0, instead of returning nothing. I want the search to begin no earlier than `kPremierObjetUtilisateur`. I'll clamp the starting index with a max against `kPremierObjetUtilisateur - 1` rather than touching `ObjetHistorique` itself, because other code probably reads 0 as "no replay running". The sentence function should return an empty string whenever the current index is below the first user object.

The repaint side runs through the view services `RafraichitFenetre` and `PeintEnPlace`. What each is asked to show depends on `HistoriqueActif` and `ObjetHistorique` at the moment of the call. The unit tests in the replay file cover the sequence of requests. `INITHISTORIQUE` asks for a window refresh with the replay active at the first step, and each advance asks for the figure up to the new step. The last step, an abandon at the start, and an abandon with nothing running all ask for the whole figure. I should also check whether the last step still counts as the end when command objects follow the final construction object. The unit tests expect it to.

What those tests cannot show is the real result in pixels. I'll add a test with a real host window. It builds A, B and segment [AB] in the Roxy frame and reads the screen at A, at B and at the middle of the segment, comparing against white. It then replays: start shows only A and costs exactly one window paint. Each advance paints in place with no window paint, first showing A and B, then at the last step everything. Starting again shows A alone, and abandoning brings the whole figure back. The check has to happen right when the call returns, before any message runs. After `win16::RunUntilIdle` it runs again, so a queued window paint cannot quietly redraw the full figure over a partial one.

To help someone debug a failure, the test writes a PNG of each state with `host::write_png`, only when `TEST_OUTPUT_DIR` is set. That needs `<cstdlib>` for `getenv` and `<string>`. The midpoint pixel assumes the segment is drawn through it. Since A and B share a y-coordinate, that should hold.